When an allocation fails partway through a process's first backup, the backup should either throw or return exactly the text it gives when nothing fails. Two cases are not covered or are suspect today. The first is calendars whose values are written back exactly as read: odd period tails, date-times with trailing letters, colon offsets, unknown rule parts and unknown blocks. The second is time zones copied into the shared store. A zone that is cut short or wrongly sized there would silently spoil every later backup that relies on it. Later backups in the same process must stay whole.

In `CICalendar::StoreTimezones`, each zone is cloned, reset and generated into a `std::ostringstream`. The size of that text, read with `tellp()`, is checked against `gStoreByteLimit` and added to `gStoreBytes`. An ostream does not let the streambuf's allocation failure escape by default. It catches it, sets badbit and carries on, so `Generate` can return normally with partial text. After the failure, `tellp()` probably reports a failure position rather than a true length, and then the cast to `std::size_t` gives a number that has little to do with the zone. Either way, the zone is judged on a text that is not whole. That wrongly admits or skips it, or skews `gStoreBytes` for every zone after it in the process.

The fix I want is a text sink that lets the failure propagate, so that a zone is measured on its whole text or the backup throws before anything is counted. The project's `CICalendarTextStream` from `CICalendarTextSink.h` fits. It exposes `Text()`, so the byte count becomes `Text().size()` and needs no stream positions. Turning on the exception mask of the `ostringstream` is the obvious alternative. It would leave the size question tied to `tellp()`, though. Using the same sink type as the rest of the writing code keeps one failure behaviour across the project. With it, `<sstream>` is no longer needed in that file.

Values written back verbatim worry me for the same reason. A reader that does not take in the whole text keeps the raw text, for example `/PT1Hjunk`, `20240102T100000Zxx`, `+05:00`, `X-NAME=x`, or the lines inside `BEGIN:X-FOO`. If any writer of those still goes through an ostream that swallows failures, the result could be short with no throw. Those writers still need a look. The test will show whether any of them leaks a short text.

Tests are the bulk of the work. Each failure position has to run in a fresh process, because the first backup primes state such as the zone store that later runs must not inherit. So I fork per position, run the steps in the child and send back a small report through a pipe. The report holds a flag for whether the chosen allocation was reached, a flag for whether the conversion threw, and each text prefixed by its length. The child exits with a nonzero code if an exception escapes outside the failing conversion. The parent treats any abnormal exit as an error that names the allocation. I loop over `pass` upward until the failure is no longer reached, and I compare against a run with `LONG_MAX`, where nothing fails. This needs `<stdexcept>` for `std::runtime_error`.

The first test checks that the unfailed text really contains each kept fragment. Then, at every failure position, the backup either threw or matches the whole text exactly. Some failures are absorbed by the standard library, for instance a sort that falls back when its buffer cannot be allocated, so exact equality is the right check, not "must throw". A second backup in the same child must also be whole.

The zone test backs up a calendar with two `VTIMEZONE`s, one with `TZOFFSETFROM:+02:00` kept as read. If that backup threw, it is retried. Then a calendar that only names `Sweep/East` and `Sweep/West` must back up byte for byte as in a fresh process. That pins down that the store never holds a partial or wrongly counted zone. Both tests record counts through `RecordProperty` and require more than 50 failure positions, so that a broken hook cannot pass trivially.